When the firmware table itself is faulty (malformed or inconsistent), the user is not told. Only the cuts that bounds made are reported. Faults should be reported in the same short notices, each kind once, so the user knows the facts shown may be incomplete or wrong.

Today MachineFacts has a noteCut that records a cut a bound made, in words for the user, once for each kind of cut, and cuts() gives those back one line per kind. Beside that it tracks noteTooMany and leftOut per ManagementClass. Nothing carries a fault found in the firmware table, so parsing problems probably go unreported or get dropped.

I could add a separate faults list with its own accessor. The cut notices already have exactly the right shape, though: a plain-words line, kept once per kind, listed for the user. So I reuse noteCut and cuts() and widen their comments to cover faults as well. The parser code that finds faults probably still needs to call noteCut, and whatever prints cuts() probably needs its heading reworded. A test should feed a faulty table and check that cuts() has one line for that fault even when it happens several times, and that it sits next to the ordinary bound-cut lines.